The end-to-end tests for the resident program only cover the friendly cases. A single Print tap yields a full-screen shot, and a second start shows "Kapto is already running." Nothing checks what happens when Print is held down and auto-repeats. Nothing checks a lock file that someone has replaced with a link, a config.dat that is a named pipe, or a settings folder on a disk that is full when the program writes its settings at exit. Each of these should leave exactly one running copy, one shot per press, no hang, and an intact previous settings file.

In this file the Print test sends one key tap through Key and waits for one shot. The second-start test does everything inline. It reads config.dat and its modification time, starts another copy and waits for its "^Kapto$" message box. It activates the box, answers with Return, and expects exit code 0 and a normal exit. It then expects the first copy to still be running and the file to be byte-for-byte and timestamp-identical. None of this covers the program meeting a hostile environment. The unit tests elsewhere now cover pipes, links and odd files at the ConfigFile level, but the running program is what a user actually meets.

The refused-second-start check is needed twice: once in the plain case and once after the lock file has been planted. So I move the whole sequence into a fixture method, ExpectASecondStartRefused. It uses ASSERTs inside a void member, which is fine in gtest here because a fatal failure returns only from the helper, and the helper is the last thing each test body does. The existing test shrinks to StartDocked plus the helper, with the same expectations.

For the planted lock, I create a symlink named Kapto.lock in the sandbox's XDG_RUNTIME_DIR, read from Box.Environment(), pointing at a non-existent path under the temporary home. I create it before StartDocked. The first copy must still dock, and a second copy must still be refused with the unchanged settings. That is the outcome a user cares about. I do not test how the lock is taken, so whatever the program does with the link, the test only pins down "one copy runs".

For key repeat, I drive xdo directly with keydown Print, sleep 2, keyup Print, which produces many auto-repeat events. I wait for the first shot and check its size against the primary screen. Then I wait a further 500 ms and require Box.Shots() to hold exactly one image. The extra wait matters: without it, a late duplicate shot could slip past the check. I rename the test to say "once per press".

For the pipe, I remove config.dat and put a FIFO in its place through the shared guard. I give it a 20000 timeout; the guard probably opens the writer end after that so that a blocked reader cannot hang the suite forever. The program must dock on its defaults, end normally with code 0 on SIGTERM, and leave the path still a FIFO. fifo.Released() must be false, meaning nobody sat blocked waiting on the pipe. This goes with the ConfigFile rule that only regular files are read or replaced.

For the full disk, I use the full-disk helper and skip with its reason when it is not available, since it likely needs a small filesystem. I write a valid config into its folder with SaveConfigurationFile and record the bytes, which is what the small ReadAll helper is for. Then I fill the disk and start the program with XDG_CONFIG_HOME pointed there. After it docks I send SIGTERM, expect exit code 0, and expect the file unchanged. I also expect the Kapto folder to list only config.dat, hidden files included, so no leftover temporary file survives the failed write. That needs QDir and the new support include.